When an export starts, the progress window often isn't on screen yet, so progress for the first items gets painted into a window nobody can see. The progress dialog should be visible before work begins, so users watch every item count up.

Right now TprogressDlg::Open centres the dialog, shows and raises it, and makes one processEvents call, excluding user input, before repainting. Mapping a window is asynchronous, and one pass through the event queue doesn't guarantee the window is exposed. So the first paints of the bar can land in a window the user doesn't see yet. A longer fixed sleep would waste time when the window maps quickly and still might not be enough when it maps slowly. Instead I'll loop on windowHandle()->isExposed(), pumping events with a 10 ms cap each pass, using a QElapsedTimer. The loop stops after 500 ms so a headless or offscreen platform that never exposes the window can't hang the export. It also tolerates a null windowHandle().

The test side needs to change too. A timer that only sampled ProgressBar->Max() proves the dialog existed, not that each step was painted. An application-wide event filter that records Position/Max on each paint of a TFSProgressBar parented to the dialog can pin down that 1/3, 2/3 and 3/3 were all painted during a folder export, and that 3/3 was painted for the album export.